The scheduler's control reply type has a generic name, ControlReply, even though it only carries a scheduler status or an error. In a shared namespace that name is easy to confuse with other control replies, so it should be named for the scheduler. The wire format must not change.

Today control_reply_line serializes a ControlReply, which holds an optional SchedulerStatus and an optional error string, and control_reply_decode reads one back with the "status" key parsed through deserialize_status. The type sits in namespace qh next to ControlRequest. Its name says nothing about the scheduler, so it probably risks clashing with, or being mistaken for, other control-channel replies in the project. I could wrap it in a nested namespace or add an alias, but a plain rename to SchedulerControlReply is simpler and leaves nothing ambiguous behind.

This is a name-only change. The function names, the JSON keys and the decode rules all stay as they are. The header declaration and both signatures have to move together. The serving side's answer() and the reply local in serve_scheduler_control have to move too, and any other users of the old name still need a look. A test should pin down that a reply with a status, and one with an error, encode and decode to the same line as before.